A recorded fight does not replay identically when it was the second or later fight of a run. It silently starts from whatever the previous fight left behind, and a replay has no record of those values. Replays should reproduce the fight the same way whether other fights came before it or none did.

Today loadFight builds a new fight from Module1, the previous FightState and the reseeded generator. Some battle-window variables (MOVEDMG, HITSIDE, KEYCMD, DMGTALLY) are not reset by the load and stay as the last fight left them. The shared state's XSPD and YSPD also still hold that fight's end speeds. A replay records only the setup, the seed and the keys, so a later fight of a session can drift when it is played alone or after some other fight. I'll declare a pair in this header. carriedOver reads those six values from the previous state and Module1. carryOver writes them back. Game::startFight then either imposes a recorded set or captures what the last fight left into the setup. I prefer this to zeroing everything at load, because live play must keep behaving as it does now.

The values get their own struct next to FightSetup in fight_setup.h, which this header now includes, so a setup can hold them as an optional. The replay writer puts them on a "# carried over:" line under the fight line, and the reader parses it strictly. It must reject a missing value, a per-side value given as one number or the reverse, a HITSIDE outside 0 to 1, an out-of-bounds number, and trailing words. A recording without the line must still read. Tests should round-trip a nonzero set and check the exact line and the error text.